The full encode results, from single calls and from batches, do not share the tokenizer's cache of Python integer objects for token ids. Only the ids-only path uses it. Results should reuse those cached ints, and must stay valid after the tokenizer itself is freed.

Today each tokenizer object holds an `IdInts` cache inline. The ids-only paths in `encode_method` and `batch_method` use it. `wrap_encode_result` gets only the result, so it cannot reach the cache. I can't simply hand it a reference to `access->id_ints`: result objects probably outlive the tokenizer, and `dealloc` destroys the cache in place. So I make the cache a `std::shared_ptr<ResultObjects>` owned by the tokenizer. I build it in `wrap_tokenizer` from the base vocab size and pass it into `wrap_encode_result` so results hold it too. `dealloc` then drops only its own reference.

In this file, both batch branches switch to `access->objects`, with ints from `objects->ints()`. In `IdInts::make`, a first id of 65536 or more currently jumps straight to `kLimit`. I grow by doubling from the current size, with 65536 as the floor, until the size is past the id. Tests should check these points. A result's ids are the same objects across calls. A result survives after its tokenizer is deleted. Ids at or above `kLimit` still come back as correct, uncached ints.